The ten name labels in the directory panel show a pointing-hand cursor when hovered, not the program's own cursor. They should show the program's cursor, as the rest of the screen does, and still light up and emit clicks as links.

In the `TDirectoryPanel` constructor, each label gets `shell::screenCursor(3)` first, and only then is a `THoverLink` built on it. The comment I am adding names the link's cursor as a pointing hand. So `THoverLink` probably sets that cursor on its label when it is constructed, and it silently replaces the one I just set. The fix is to set the cursor after the link exists, so that mine is the last one applied. I keep the hover colours and the `clicked` connection as they are.

I could instead stop `THoverLink` from setting a cursor at all. But other places that use it probably rely on the pointing hand, so I am leaving that class alone. I will add a short comment so nobody moves the call back above the link.

A test should create the panel and check two things. First, each label's cursor matches `screenCursor(3)`. Second, a hovered label still changes colour and a click still emits `labelClicked` with the right index.